The rule that nothing of the user's may land in the built-in category is written out again wherever it is enforced. Drag-and-drop restates it, as do other places. Some of these copies check the whole subtree and others check only the category and its direct children. The category-kind test is also spelled out by hand. One consistent answer is wanted in every place, so the rule cannot drift.

In the drag-drop code, intoMakerCategory and docsTreeDragDrop both fetch catalogue().makerCategory. Each null-checks it and then asks whether the parent isUnder it. Each also decides whether the target is a category by reading target->data()->kind against nkCategory. Elsewhere in the catalogue, linkTarget and addCategoryNode compare only against makerCategory and its direct parent. That means a deeper subcategory would slip through there but not here. The catalogue is getting one predicate, inBuiltInCategory, which is true when makerCategory exists, the node is non-null, and the node isUnder it. I'll call it here instead of spelling the test out again. It already handles the null parent that docsTreeDragDrop produces when dropping onto the first node, since that case goes to the top level and must not be refused. TreeNode::isCategory replaces the hand-written kind check.

Behaviour here should stay the same. intoMakerCategory still returns false for a missing target or for the first node, and it returns false when there is no maker category, because the predicate covers that case. Intake's orMainCategory and the catalogue's own checks move to the same predicate, so the catalogue's looser paths probably now reject deeper nodes too. A test should pin down the drag cases: dropping into the maker category, into a nested subcategory of it, beside an entry inside it, and onto the first node. The first three are refused. Dropping onto the first node must still place the node at the top level.